The lower-level shared pieces (frame timer, program state, window globals, shutdown, state bits) live alongside the top-level startup code, so screens and helpers reach up into the application layer and depend on the concrete start window. Move these shared pieces into their own lower layer. Screens should see the start window only through an abstract base, so the layering stays one-way and easier to test.

At present the start window includes FrameTimer, ProgramState, ProgramWindows, Shutdown and StateBits from the app directory. It derives directly from ProgramWindow. Other screens include app/StartWindow.h and reach ATStartWin as a concrete TATStartWin. I am moving those shared headers into a program directory. I am also making TATStartWin derive from a StartScreen base there, so that ATStartWin can be typed as that base. The intro animation can then include program/StartScreen.h instead of the app header. The include lines in this file point at the program paths, and it also picks up program/SharedMessages.h. The constructor's name and flags stay as they are, "ATStartWin" with Qt::WindowStaysOnTopHint.

Screen release and the machine check can't call up into app any more, so they are injected as hooks when the windows are created. Tests that poke band-step methods need the concrete type. A StartWin() helper in the fixture casts back to TATStartWin. Tests should confirm the band still reaches the full screen rect and that a click still stops it at the next tick.